When the update list fails to arrive, either because the server never answers or because the body trickles in slowly, the user can close the session window. If they close it with the drawn close button instead of Esc, the program ends at once and leaves the downloaded list's temporary file behind in the system temp folder. Repeated sessions pile up stray .tmp files. However the session ends, no temporary file from the list should remain: not on error, not after reading, not on Esc, and not on the close button.

Right now the list's temporary path comes from TempListFile in StartUpdateListTransfer. Only HandleUpdateList removes that file, once after a failed transfer and once after reading the document, and it deletes by task->TargetPath. OnLButtonUp calls exit(0) as soon as the drawn close button is released, so no destructor runs and HandleUpdateList never sees the task. If the transfer is still writing, or has created the file and is waiting, the file stays. The Esc path probably unwinds normally, but nothing owns the file there either.

I want the dialog to own the path. I'll add a small non-copyable member that holds it. Its Delete removes the file and clears the path, and its destructor calls Delete. It is declared before m_tasks, so it is destroyed after the queue and its transfers have stopped. StartUpdateListTransfer deletes any previous file before recording the new path, and both spots in HandleUpdateList call that Delete. Because exit(0) skips destructors, OnLButtonUp sets Cancel on every task and deletes the file explicitly before exiting. I could replace exit(0) with an orderly shutdown, but the comment says the button is meant to end the program at once, so I'm keeping that behaviour.

The awkward case is deleting the file while CInetFile::Run still has it open for writing. Windows refuses the delete unless the handle was opened with FILE_SHARE_DELETE. So CFile needs a shareDelete flag that adds that share bit, and Run passes it only for KIND_UPDATE_LIST, so other downloads keep their current sharing. Run also checks Cancel just before opening, so a cancelled task does not create the file right after the session has deleted it. A narrow window may still exist between that check and the open, but exit follows immediately.

The test should point TMP and TEMP at a folder inside the test's own directory, then check that no *.tmp file is left after each case. There are four rows: a 500 that the user dismisses through the message box, a server that never answers closed with Esc, the same closed with the drawn button, and a slow chunked body closed with the button. The button is clicked by posting WM_LBUTTONDOWN and WM_LBUTTONUP at the close button's client position. The existing expectations remain: the hall starts only in the waiting case, and a.dat keeps its old content.